When a macro sets a colour through Color and then reads ColorIndex, we only answer a palette index if the colour matches a palette entry exactly. Otherwise the tab reports no index, and cells and fonts report the automatic one. Desktop Excel answers with the nearest palette colour, so macros that read ColorIndex behave differently here. They should match the desktop for tabs, interiors and fonts. A tab colour out of range should be refused. A negative colour should clear the tab colour.

Today the Tab Color setter stores the value as given and looks for an exact paletteColor match among indices 1 to 56. If none matches, it leaves tabColorIndex as xl::None. The border/interior code has its own colorIndexOf with the same exact-match loop, falling back to xl::Automatic. So any off-palette colour, like 0x0505FA, reads back as "no index" instead of 3. I'll add one shared nearestPaletteIndex, declared next to paletteColor. It picks the palette entry with the smallest squared distance over the three 8-bit channels. Ties keep the first, lower index, because the comparison is strictly less than. colorIndexOf then just calls it, so both callers agree. Plain Euclidean RGB distance is the simplest rule that fits the desktop examples I have.

The tab setter also needs bounds. Values above 16777215 raise the "No se puede establecer la propiedad Color de la clase Tab." refusal. Negative values, such as xlNone at -4142, set tabColor to -1 and the index to xl::None, so Color reads back as false. The test should put each of several colours through the tab, the Interior and the Font, and check the index read back each time. The colours are pure red, a near-red, 12611584, white, dark red and near-black. After that it sets -4142 and expects ColorIndex -4142 and Color false.